When the toolbar row gets narrow, the search bar stays whole while the first bar shrinks to its smallest and loses its navigation buttons. The navigation buttons matter more, so the search bar should fold into the row's menu before they go.

In `ToolbarRow::on_size_allocate`, the fold loop asks `othersNeed()` what the bars other than the stretch bar need. It folds bars from the end of the row, skipping the stretch bar and any already folded, until `n.min` plus spacing, the overflow button when something is folded, and `stretchShare` fit in `width`. Because it only checks each bar's smallest size, the search bar survives as long as the first bar can shrink, and the first bar gives up its navigation buttons to make room. I will check against `n.keep` instead: the first bar's first buttons plus the others' smallest. `othersNeed` has to report that, which still needs a look. I will use it only while more than one bar is left (`n.count > 1`). Once the first bar is the only one left, checking `keep` would fold it just to save its buttons, so there I fall back to `n.min`. The first bar then folds only when even its smallest does not fit.

This changes the default layout. At the first run's 800 pixels the search bar now folds into the menu, so tests that expect every bar whole, or the search bar's buttons shown, need a wider start. `FrameTest` gets a `startWidth_` that writes `zoomed` 0 and `width` to config.ini before start, and those suites set it to 1200. In the F11 test the search bar appears only after layout for the screen's width, so it should wait for it with `PumpUntil`. A test should pin down that the navigation buttons stay visible while the search bar is folded.